The import step turns each data-file value into the form the database layer accepts. Today that conversion is a private helper inside the import code, so it cannot be reused or tested without running a full table import. It covers date and time arithmetic, the range check on date-time milliseconds, the timestamp fraction, wide-string encoding and blobs, and each of these needs direct tests. The conversion should be its own unit that other code and tests can call. Imports must behave exactly as before, including the error text when a date-time value is damaged.

Right now `toDatabaseValue` sits in the anonymous namespace of the import file, next to `dateOf`, `timeOf` and `kMsPerDay`. `ImportTable` calls it once per column, passing the data-file field and `cds.CurrentValue(position)`. The helper handles several cases. Null becomes `std::monostate`. Date and Time come from int64 day numbers and milliseconds. DateTime is a double: the helper rounds it, checks it against ±9.2233720368547758e18, and splits it into days and milliseconds, borrowing a day when the remainder is negative. SqlTimeStamp caps the millisecond at 1000 before multiplying it by 10. WideString goes through `valueToText` into Windows-1252. Blob is dereferenced. Everything else passes through a visit, where anything other than int64, double, bool or string becomes monostate.

The rules are well-defined, but the only way to reach them is through a whole import. I want to move the conversion into its own engine unit behind a header, as `importValue`. The import loop then only calls it and keeps `kRowsPerPump` and the pumping logic. I could keep the helper private and test it through `ImportTable`, but then every edge case would need a data file and a table. Putting it in the database layer also looks wrong, because the function depends on `FieldDef`, `FieldType` and the plan's value variant, and that layer should not need plan types.

The plan's variant is being renamed from `Value` to `FieldValue`, so the new function takes `const FieldValue&` rather than the bare `Value`, which was easy to confuse with `database::Value`. `valueToText` now lives in its own text header that takes `FieldValue`, so the new unit includes that header instead of depending on the import file's includes. The import file no longer needs `<algorithm>`, `<cmath>`, `base/Cp1252.h` or `plan/FieldTypes.h`. It does pick up `plan/Errors.h`, probably for an error type used elsewhere in `ImportTable`; I should check which one before settling the includes. Any other users of the old `Value` name also need updating.

The behaviour has to move across unchanged. The edge cases I care about are these. NaN or infinite DateTime values must be refused before the cast, with the message "The data file's field <name> holds <value>, not a date and time". A negative DateTime must land on the previous day with a positive time. Rounding must happen before the split. A SqlTimeStamp millisecond above 999 must still be capped, so the fraction product cannot overflow and the database layer still refuses the time. IntArray and other unexpected alternatives must become null.

Tests should call the function directly, one type at a time. They should check Date and Time against known day numbers and milliseconds, DateTime at day boundaries and just below zero, the exact error text for NaN and out-of-range values, and the SqlTimeStamp fraction for 999 and for values above 1000. They should also check that wide text converts to Windows-1252 with '?' for characters the code page lacks, that a blob keeps its bytes, and that null maps to monostate.